When a grid's start and end are left to be taken from its items, one bad item time produces a misleading error. A tier whose only start is NaN reports "tmin should be less than tmax in tier …", and a NaN or infinite end blames the bounds rather than the item. The error should name the offending item and tier, for example "Time bounds should be finite in item 0 in tier words", while a tier's own earlier fault is still reported first. Separately, from_vectors with tier indices must refuse two different tier names at one index instead of merging them.

Today, when tmin or tmax is not supplied, make_textgrid folds the grid's and each tier's bounds out of the item times and then runs textgrid.assert_valid(). The folds pass over a NaN, and an infinity carries straight through. So a tier with a single NaN start keeps the seed value and fails as "tmin should be less than tmax in tier unstarted". An infinite end makes the grid's end infinite, and a NaN end can leave the grid's end at the seed. In each case the message describes a symptom in the derived bounds, and the user has to work back to the item that caused it. The existing test for a NaN start in from_vectors pins down that unhelpful message, so it has to be updated too.

I don't want to change the folds or reorder validation in general, because explicit bounds and ordinary faults already report correctly. My plan is to handle it only after assert_valid fails, and only when the bounds were derived, meaning tmin or tmax was absent. In that case I look for the item behind the fault. If the grid's own bounds are faulty by time_bounds_fault, I scan every tier with assert_finite_item_times and return the first fault I find. Otherwise I walk the tiers in order. At the first tier whose bounds are faulty I report its non-finite item. If a tier fails assert_valid for its own reasons before that point, I stop and let the original error stand, so the report still follows tier order. If nothing turns up, the original error is returned unchanged.

Several edge cases need tests in from_data_failures. An all-NaN-start tier should now name item 0. A NaN end that leaves the grid's end at the seed should do the same, and so should an infinite end in a second tier after a valid one. A NaN point in a point tier should give the point-tier wording, "Item 0 should have a finite time in PointTier marks". Finally, an earlier tier with overlapping items next to a later NaN tier must still report "Items 0 and 1 overlap in tier words". That last case guards the early exit in the tier walk.

The second problem is in group_entries_by_index. It groups entries by index alone, so two different names given the same index quietly pour one tier's items into the other. It should fail instead, naming the index and both names in order of appearance, e.g. "tier index 5 is given to two tiers, \"b\" and \"a\"". That means the function returns a Result and from_vectors has to propagate the error. A test should loop over index lists: {0,1,0} is valid and gives "<no error>", while {1,1,0} and {0,5,5} each produce the message with the names in order.

On the Python side, the binding should convert tier_indices the same way it converts file ids. A corpus refusal tied to tier indices should be reported as "argument 'tier_indices': …". I still need to check that the CorpusRefusal input enum has a tier_indices case to map from.